Sum propagation in normal mode with hard evidence still does work on table entries that contradict a finding, even though those entries must end up as zero. We want propagation to skip those entries. The catch is that anything a caller can read has to stay correct. Joint marginals from kv_domain_get_marginal and clique tables from kv_clique_get_probability_table must show exact zeros where the evidence rules a configuration out and the exact posterior everywhere else. This has to hold across repeated retract, enter and propagate cycles on the same compiled domain.

Today, sum propagation over a discrete junction tree runs its combine and marginalize kernels over whole tables. A hard finding on a node means most entries of every table containing that node get multiplied by zero and are then summed anyway. The kernel tests already cover a simplified sum that skips entries against hard evidence. What is missing is a path that never touches them at all. It would work only on the slice where each node with a chosen state is held at that state, and it would rescale and sum only that slice.

The plan is to build slice plans straight from the table layouts, fixing every node that has a chosen state. With those plans I can add sliced combine, marginalize, sum and scale kernels. When nothing is fixed, marginalizing falls back to the existing whole-table kernel. The drawback is that entries outside the slice keep stale values after propagation. I could zero them eagerly each time, but that gives back much of the saving. Instead I mark the junction tree as sliced and fill the outside entries with zeros lazily, just before a caller reads a clique table, a separator, or builds a joint marginal. A per-domain fill walks every tree. Slicing only applies under sum equilibrium and normal mode, with no continuous, decision or utility nodes, and only while clique tables have not been exposed to callers. Once a caller holds a table pointer, I cannot let later propagations leave garbage in it.

The edge cases come first. A node with a single state is never fixed, since the plan requires k > 1. Evidence can be impossible, so the test skips cases whose oracle probability falls below 1e-300. A joint marginal is only defined within one junction tree, so the test skips pairs split across trees. Retracting and re-entering evidence changes which slice is live, so stale entries from an earlier step must not leak into a later one. That is the reason the fill has to cover separator tables through each neighbor's control as well as clique tables.

I also need to look again at every entry point that hands out or reads probability tables: marginals, clique tables, and probably belief and normalization code. Each one must trigger the fill first. Setting the exposed flag should happen when kv_clique_get_probability_table is called.

The end-to-end test runs random networks with random hard evidence over several steps. At step 1 it checks a two-node joint marginal, and from step 2 on it checks every clique table against a brute-force oracle. Entries the oracle puts at zero must be exactly 0.0. All other entries must agree within 1e-12. The test also counts zeros and requires more than 100, so a run that never exercises evidence cannot pass quietly. A kernel-level test checks that sliced combine multiplies exactly the agreeing entries and leaves the rest alone, and that sliced marginalize sums only those entries without changing the big table.